The parameters in the TAppProject header are still named in the old Pascal style: capitalised names such as Dir, ErrorMsg and Value. Elsewhere the project is moving to lower camel case for parameters, with the F prefix kept for members, so these declarations stand out. The doc comments that mention these parameters in backticks also use the old names. The wanted outcome is lower camel case for every parameter, in both the header declarations and the matching definitions, with the comments naming the parameters the same way. Behaviour must stay exactly as it is.

Today TAppProject declares IsProjectDir(const std::string& Dir), SaveValidationConfig and LoadValidationConfig taking std::string& ErrorMsg, SaveIgnore and LoadIgnore taking ErrorMsg, and SetContentValue, GetContentValue, BooleanToString and StringToBoolean taking Value. The doc comments for IsProjectDir and the validation-config methods refer to `Dir` and `ErrorMsg` by name. The names are a leftover style and nothing more. Neighbouring classes such as TTavikStringList and TFileListImporter are being moved to key, value, errorMsg and projectDir in the same pass, so this header should match them.

The work is purely mechanical. In the header I rename each parameter to its lower camel form (dir, errorMsg, value) and update the backticked references in the comments so they still point at real parameters. I leave the members alone because they keep the F prefix: FDataSetValidationRule, FDataSetNodeDef and FDir. Other identifiers and method names also stay as they are, since those are part of the interface callers use. Renaming methods as well would break every call site for no benefit. Parameter names do not affect callers in C++.

The definitions in the implementation file have to follow. IsProjectDir builds its path from dir. SaveIgnore and LoadIgnore assign the vintrel result to errorMsg, and SaveValidationConfig passes errorMsg through. LoadValidationConfig clears errorMsg and assigns e.what() in its catch. SetContentValue and GetContentValue loop over value, where GetContentValue calls value.substr(i, 4) and indexes value[i]. BooleanToString also takes value, and StringToBoolean probably needs the same treatment in the part of the file further down. I need to watch for shadowing: a local or member that is already called value or dir in those bodies would cause trouble. The bodies use result, c, i and fileName, so lower-casing is probably clash-free, but I should confirm this for StringToBoolean. I also need to check any remaining declarations of TAppProject's other methods in the header that still carry capitalised parameters.

No behaviour changes, so no new tests are required. The existing ones should still pass unchanged. In particular, the round trip of SetContentValue and GetContentValue on "<" and ">" pins down the escaping, StringToBoolean should still accept "1" and "true" in any case, and LoadValidationConfig should still leave errorMsg empty when coderules.xml is absent. A clean compile with warnings enabled confirms that no definition body still uses an old parameter name.